The application applet's includes are out of step with the project layout. Globals, the reader and key bindings now belong with the support utilities instead of under app/ and world/, and items/tmeth.hpp is included twice. The include block should match the new structure so the file builds cleanly and reads clearly.

The applet source currently pulls in app/globals.hpp, app/reader.hpp and world/tkeybind.hpp. These are general-purpose helpers, not application- or world-specific, so they are moving under support/ next to tbut, tev, tfeld and the other utility headers. Once they move, the old paths no longer resolve, so this file has to point at support/globals.hpp, support/reader.hpp and support/tkeybind.hpp. There is also a stray items/tmeth.hpp include directly under the applet's own header. It duplicates the one in the alphabetical block, so I am dropping it rather than keeping two copies.

I am only changing paths here, not the code that uses globals, the reader or key bindings, so behaviour should stay the same. Any other file that includes the old paths needs the same edit, and the build configuration probably needs updating if it lists headers. I am keeping the block sorted alphabetically. The real check is that the whole project compiles with no references to the old locations left.